The movie's frame size comes only from the standard/resolution table. A size chosen in the movie settings, such as 1280×720 or 1920×1080, is ignored. The movie should use the chosen size when both sides are set, and fall back to the table otherwise. The encoders also need each frame's pixel shape. The table's television sizes must still display at 4:3, and any other size should have square pixels.

Today the header offers only OutputSizeFor, which clamps the resolution index and picks a row of OutputSizeTable from the standard. Whatever width and height MovieOptions carries never reaches the job. PrepareConversion in the job preparation file passes the table size to WriteParamIni, and the script writer gets no movie options. I want a small constexpr helper that returns the movie's width and height when both are positive and otherwise defers to OutputSizeFor. That keeps the default behaviour unchanged. I test for "both positive", not "non-zero", because validation elsewhere only rejects sizes where something is set, and a half-filled pair should not yield a degenerate frame.

Once frames are sized freely, the encoders need a sample aspect ratio. I could hard-code the six ratios, but deriving them is more robust. If a table entry matches, I solve width·num/den : height = 4:3, giving num = 4h and den = 3w, each divided by their gcd. Any other size gets 1:1. That is why the header needs <numeric> for std::gcd, and MovieFrameSize is why it must include the movie options header.

A test should check three things: every table entry satisfies w·num·3 = h·den·4 in lowest terms; spot values such as 720×480 → 8:9 and 352×576 → 24/11 come out right; and 1920×1080 and 640×480 give square pixels.